The test fixture can only set a file's modification time as "N seconds ago". Tests need to set it to an absolute moment instead. This lets a test decide exactly when a file last changed, and the fixture should behave the same way on Linux and on Windows.

Right now the fixture helper `setAge` takes an int count of seconds and subtracts it from the current time. On POSIX it uses `std::time`, and on Windows it uses `GetSystemTimeAsFileTime`. So the helper only ever expresses "this long ago". I'm replacing it with `setModified`, which takes a qint64 count of seconds since the epoch. On POSIX that value goes straight into `utimensat`. On Windows I convert it to a FILETIME: add the 11644473600 seconds between 1601 and the epoch, then multiply by ten million. I keep `FILE_FLAG_OPEN_REPARSE_POINT` and `AT_SYMLINK_NOFOLLOW` so a link's own time is what gets set.

The safe-write test that removes old leftovers still thinks in ages. It therefore computes `QDateTime::currentSecsSinceEpoch() - row.ageSeconds` itself, and the file needs to include `<QDateTime>`. The test should still pin down which leftovers are old enough to be removed and which are kept. The header comment has to describe epoch seconds now.